The code carries two enums for the same idea: a panel-only PanelSide { Buy, Sell } and the TradeSide used by orders and cost rules. Every place that crosses from the panel to the trading code converts one into the other with a ternary. This happens in the trade tab, the trade-rule helpers, the order step and many tests. The conversions add noise and invite mistakes, where a swapped branch would turn a buy into a sell. The wanted outcome is a single buy/sell type across the quote panel, the trade tabs and the order code, with the tests reading the same way.

Today the quote-panel header declares its own `enum class PanelSide { Buy, Sell }`. `lookupPanel` takes it, and so do `applyTradeRules`, `estimatedCostsText`, `applyFrozenFigures` (going by how `orderStep` calls it), the `TradeTab` constructor and its `m_side` member, and the test fixture's `lookedUp`. The order side, meaning `placeLimitOrder`, `tradeCosts` and `suggestedLimitPrice`, speaks `TradeSide`. Every bridge between the two is a hand-written ternary such as `side == PanelSide::Buy ? TradeSide::Buy : TradeSide::Sell`, or the reverse in the tests. The two enums carry exactly the same information, so the duplication is pure cost.

I could instead add a small conversion helper and keep both enums. That only centralises the noise. It also leaves two names for one concept in signatures that sit side by side, as in `TradeTab::lookup`, which holds both a `PanelSide m_side` and a local `TradeSide side`. Folding into the existing `TradeSide` is simpler. It already lives under common, and the panel header can include `common/TradeSide.h` instead of declaring its own enum. Then `m_side` can be handed straight to `placeLimitOrder`, the local in `lookup` becomes a plain copy, and `estimatedCostsText` passes `side` directly to `tradeCosts`.

In this test file the conversions disappear. `place` and `checks` already hold a `TradeSide side`, so they pass it straight to `f.lookedUp`. The explicit `PanelSide::Buy`/`Sell` arguments in `waitingOrdersFreeze`, `marketOrdersSeeOnlyAvailableFigures` and `declinedQuestionWritesNothing` become `TradeSide::Buy`/`Sell`. In `fillBooksAsAMarketOrderDoes` the local `panel` becomes a `TradeSide` computed from `buy`. The fixture's `lookedUp` signature changes to match, and the rules-orders test calls `estimatedCostsText` with `TradeSide`.

For the wider code, `AccountPage` constructs its `TradeTab`s with `TradeSide::Buy` and `TradeSide::Sell`, the order step's call to `applyFrozenFigures` switches over, and every comparison against `PanelSide::Buy` inside `TradeTab` changes. The header's include lines shift too: the quote settings and stock quote come in by their `market/` paths. The caption and field-text declarations leave this header, which probably means they move to a quote-fields header that the panel header now includes. Any remaining caller of `quoteFieldCaptions` or `quoteFieldTexts` needs a look to confirm it still finds them. I also need a project-wide search so that no stray `PanelSide` survives, since the enum declaration is gone and the compiler will flag any leftovers.

The edge case is ordering. If anything compared or cast `PanelSide` by its underlying value, swapping types could silently change meaning unless `TradeSide` lists Buy before Sell in the same way. I should check `TradeSide`'s declaration and grep for casts before relying on it. Switch statements over `PanelSide` would also need their cases renamed, and I'd rather let the compiler find them.

Behaviour must not change, so the existing tests are the pin. Buyable cash after freezing in `waitingOrdersFreeze`, sellable quantity, the refusal messages in `marketOrdersSeeOnlyAvailableFigures` and the cost texts in `estimatedCosts` should all pass unchanged except for the enum spelled in their calls. A sell-side lookup in particular must still produce the sellable quantity rather than buyable text. That guards against a swapped mapping.